The sprite class header does not follow the layout the rest of the code is moving to. Its `public:` and `private:` labels are indented inside the class. Every one-statement setter and getter takes four lines, so the accessor block is long and hard to scan. Related source files have the same drift: constructor initializer lists are packed several to a line, and some lines run long. I want these files to read consistently, with compact accessors and uniform wrapping, so reviews of real changes aren't cluttered by layout noise. Behaviour must stay exactly the same.

Right now `CSprite` indents its `public:` and `private:` labels by two spaces. Every trivial inline member is written over four lines: the signature, an opening brace, the single statement, and a closing brace. That covers `SetFrameDelay`, `SetVisible`, `SetBlend`, `SetFlipV`, `SetPosition`, both overloads of `GetPosition`, the count and index getters, `GetElapsed`, `GetFrameDelay`, the size getters, `IsVisible`, `GetBlend`, `GetFlipV`, `OwnsTexture` and `GetTexture`. The result is a block of roughly ninety lines that carries about twenty one-liners. The member functions that matter, such as `GetCellCoords` and `GetReach`, get pushed far down the header.

This is purely a layout problem. The code was formatted under different conventions from the ones I want now. Under those conventions short functions are always expanded and access labels are offset. The fix is to reformat, not to restructure. Each accessor goes on a single line with its body in braces. The access labels sit flush with the `class` keyword. Comments such as the one above `SetGrid` stay where they are.

I could hand-edit only the header. But the same conventions touch the sprite implementation file and the 2D drawing code. I'd rather apply one consistent formatting pass to all of them, so the project doesn't end up with a mixed style. In the sprite source, the copy constructor's initializer list gets one member per line. Long expressions are wrapped, such as the `m_width` and `m_height` computations in `Parse`. The closing comment on the anonymous namespace goes away. In the drawing code, the `DrawOpaquePictureParts` signature is rewrapped. Any remaining files affected by the same rules probably need the same pass, and I'll check before finishing.

The risk in a pass like this is changing meaning by accident, so I'll check a few things. Both `GetPosition` overloads must survive: the non-const one returning `CVector4&` and the const one returning `const CVector4&`. Every accessor must keep its `const` qualifier and return type. The definitions stay inside the class body, so they remain implicitly inline. `kDefaultFrameDelay` and the defaulted constructor must stay under `public`. `GetCellBox` must stay under `private`. In the copy constructor, the initializer order has to stay the same as before. It should still copy `m_texture` from the other sprite while setting `m_owns_texture` to false, so a copy does not claim ownership of the shared texture.

No behaviour changes, so no new test is needed. What has to hold is that the project builds without new warnings and the existing tests pass unchanged. The sprite copy behaviour, the grid and frame accessors, and the size computed in `Parse` are the parts most worth confirming. If a formatting check is run over these files, it should report nothing left to change.